Tools are identified by bare integers throughout the paint code. The icon painter, the tool engine and the tests all switch on or compare against literals such as 1, 9 or 13, and some of these are mixed with named constants like PickTool and MoveTool. Nobody can read which tool a number means, and the compiler cannot catch a mismatched number or a missed case. Tools should be referred to by name everywhere, with the icons, behaviour and tests unchanged.

ToolIcon takes an int and switches on 1 through 13, with a default branch that draws the gradient for anything else. That default hides two problems. A new tool would get the gradient icon without any warning, and an out-of-range value would quietly produce an icon. The tool engine has the same habit. It uses a TakesModifiers helper built from range checks such as tool >= 1 && tool <= 3, and it tests `tool != PickTool && tool != MoveTool` to decide whether a press changes the image. The settings field CurrentTool is a plain int. The root issue is that tools have no type, so they have no identity.

I'm switching everything to a scoped enum, Tool, and moving per-tool facts into a traits table. That table holds takesModifiers, changesImage, options, button and cursor, and it replaces the scattered numeric predicates. An alternative would be to keep the ints and add more named constants next to PickTool. That would help readability but would not let the compiler check switches. In ToolIcon, every enumerator gets an explicit case and the default branch goes away. Gradient becomes an explicit Tool::Gradient case, so the compiler can warn if a new tool has no icon. The icon geometry stays exactly the same.

Other code has to follow. EditorSettings::CurrentTool, ToolRestorer, PressAction and SelectTool all move to Tool. Anything that still needs the old 1-based numbers, such as the tool-numbering test, goes through a conversion, ToolNumber. Tests should pin down that ToolNumber of each AllTools entry is its index plus one. They should also keep the existing checks on each tool's options, button name and cursor, with the cursor now a ToolCursor value.